Across the widget and settings code, the `ui::Context&` parameter is called `ui`, the same name as the `ui` namespace. Lines like `ui::add_space(ui, 6)` read badly, and it is easy to misread which `ui` is meant. `settings_page` already calls its context `ctx`. I want one consistent, unambiguous parameter name for the context everywhere, including in the public declarations of these widget helpers. The headers should also include the style and font headers under their current, clearer names. Widget behaviour must not change.

This header declares `pill_radius` and the shared widget helpers: `styled_label`, `empty_state`, `icon_button`, `primary_button`, `secondary_button` and `toggle_icon_button`. Every one that takes a context names it `ui`. The bodies then call `ui::allocate(ui, …)` and similar. That compiles, because the name before `::` is looked up only among namespaces and types, so the parameter never hides the namespace. But a reader has to work out which `ui` is which. `settings_page` already uses `ctx`, so the code is inconsistent as well as confusing.

I rename the parameter to `ctx` in the declarations here and in the matching definitions. The same goes for the other widget headers and sources that follow this pattern: `toggle_switch`, `popup_item`, `settings_row`, `theme_pills`, `language_pills`, `shortcut_row`, and the file-local helpers such as `pill_run`, `heading` and `section_break`. Names in declarations do not affect linkage, so this cannot break callers. It does keep the documentation comments and signatures in step with the bodies. Method calls on the object, like `animate_bool`, become `ctx.animate_bool`.

The style header is now included as "ui/toolkit_style.hpp" in place of "ui/style.hpp". In the settings code, "widgets/fonts.hpp" becomes "widgets/program_fonts.hpp". Those headers, and anything else that still includes the old names, still need a check so the build resolves. No test should see any difference. The check is that everything compiles, no stray `ui` parameter is left, and rendering stays the same.